During an upload the main window lags behind the board. Its wait for the reader thread's deliveries is slow, and wake-ups can pile up in Qt's queue. The time-out timer can also fire a little before its period is up, which can end a transfer too soon. The window should handle incoming data as soon as it arrives while still repainting and taking input at a steady rate. Time-out ticks must never run before they are due. Upload throughput through the window should come close to the headless path.

Today WaitForEvents probably runs a full pass of Qt's event loop each time the transfer waits, so every delivery pays for paint, input and timer handling. The wake hook posts one invokeMethod per queued call, so a fast board floods the queue with wake-ups that mostly find nothing left to run. The Timer is a default coarse QTimer wired straight to TimerTimer, and a coarse timer may fire up to 5% early. The time-out check would then see a tick before its interval has passed.

My plan is to run queued deliveries directly from the wait and allow a full event-loop pass only once every kFullEventPassInterval (16 ms, about one frame). I track this with lastFullEventPass_. Outside the window, the hook keeps a single wake-up in flight through an atomic flag. The flag is cleared before RunQueuedCalls, so a call queued after that posts a new wake-up. It is also reset whenever the hook is installed again. For the timer I switch to PreciseTimer and route ticks through TimerTick. TimerTick counts ticks since timerStarted_ and holds back any tick that arrives before k whole intervals have passed, using the single-shot lateTick_. I chose this over trusting the timer type alone, since even a precise timer can come slightly early. QTimer and QElapsedTimer become members, so the header needs their full includes instead of a forward declaration.

Edge cases: SetTimerEnabled must stop lateTick_ when turned off, and must reset the start time and count only when switching from off to on. A test should check that no tick runs before its due time, that a delivery is handled without waiting for a full pass, and that a wake-up left over from an earlier application object does not silence later ones.